The window assembly tests each set up their own fake home by hand: a temp dir plus HOME and the XDG config and data variables. Other test suites need the same isolation so that settings and playlists never touch the real user profile. That setup should live in one shared place. The variables should also not stay changed after the fixture is done.

Right now the Assemblage fixture owns a QTemporaryDir home_. In SetUp it asserts the dir is valid, then calls qputenv for HOME, XDG_CONFIG_HOME (the dir plus "/config") and XDG_DATA_HOME (the dir plus "/data"). Nothing puts the old values back. Once the temp dir is deleted, the process still points at a path that no longer exists. Every other fixture that needs an isolated profile would have to copy these lines.

I'll move this into a reusable test-support type under platform, korvan::test::BureauTemporaire, kept as a member so its lifetime matches the fixture. Then the SetUp override can go away. The helper should make the directory, set the same three variables, and probably restore the previous values in its destructor. One thing to watch: the old ASSERT_TRUE on validity has no direct equivalent inside a constructor, so the helper has to report a failed temp dir some other way. Its test should check that settings and playlists land under the temp dir and that the environment is put back afterwards.